The tank-volume tests carry their own table of metres per length unit and scale the reference volumes with it. If that table and the program's conversion ever agree on a wrong factor, the tests still pass, and nothing checks on its own that each length unit (millimetre, centimetre, metre, inch, foot) turns into cubic metres correctly. I want the tests to use the program's one conversion, and to check it against volumes worked out by hand for a simple shape in every unit. A wrong factor silently scales every curve written to a meter.

Right now an anonymous-namespace helper in the test file, metres(LengthUnit), switches over the five units and returns 1e-3, 1e-2, 1, 0.0254 and 0.3048, with 0 after the switch. The reference test cubes that value to turn the hand-made reference volumes, which are in the shape's unit, into cubic metres before comparing with TankVolume::fullCubicMetres and the per-level volumes. So the check on units is circular: the test trusts a factor it keeps itself, and the program may have its own copy of the same numbers.

I will drop the local helper and call metresPer(shape.unit) from the shared code instead. I still need to check that it is declared in a header this test already includes, and that it covers every LengthUnit case the old switch did. Keeping a second copy in the test would only repeat the problem. Using the shared one means the reference test checks shape geometry, and a separate test checks the units.

That separate test is a data-driven lengthUnits case. For each row I build a cube with boxShape(side, side, side, unit) and compare fullCubicMetres with a volume written out as a literal: 1 m, 100 cm and 1000 mm each give exactly 1 m³. One foot and twelve inches both give 0.3048³ = 0.028316846592, and three feet give 0.9144³ = 0.764554857984. Making inches and feet meet at the same value checks 12 in = 1 ft without relying on either factor. The 3 ft row makes sure the side length itself is scaled, not only a unit cube. The unit goes into the data table as an int, because QTest needs a registered column type, and it is cast back to LengthUnit.

The tolerance is relative, 1e-12 of the expected volume. That is tight enough to catch a wrong factor, such as 0.0254 typed as 0.254, and loose enough to allow floating-point rounding in the cube. The failure message prints the volume it got to 15 significant digits, so a wrong unit shows at once.